When the flasher runs with no arguments, the run record's about section prints "Arguments    = " followed by nothing. A blank value reads like a truncated or broken record. It should state plainly that no arguments were given, so the log is unambiguous when reviewed later.

In the RunRecord constructor, the about section gets an Arguments line. It joins every command_line element after the first, which is the executable, or the whole list if command_line is empty. When the flasher is started with nothing but its own path, or command_line is empty, Join gets an empty range and the line ends right after the equals sign. Someone reading the record later can't tell "no arguments" apart from "the value was lost". I'll compute the joined string first, then print "(none)" when it is empty.

I could special-case command_line.size() <= 1 instead. But checking the joined result also handles a lone empty-string argument, if Join gives back an empty string for that. I'd want to confirm that Join behaviour. A test should pin three cases: an empty command_line, one holding only the executable, and one with real arguments. The last must print exactly as before.